The integrity tests list only the top level of each backend's staging directory. Processes now stage their files inside their own slot subdirectories there, so files left behind in a slot go unnoticed. The check should count what sits in the slots as staged too, so the tests can still catch leftovers.

Today `staged()` opens `b + "/" + kStagingName` for each of the two backends. It collects every entry that does not start with a dot. If processes keep per-process slot directories under the staging directory, this lists the slot's own name and never what is inside it. A file left in a slot then never shows up, and a slot that stays present but empty is wrongly reported as something staged.

Several test files list the staging directory on their own, so I'll put the walk into `vesk_test::staged_entries(backend)`. It uses `vesk_stage::is_slot_name`, returns plain names for top-level entries and "SLOT/NAME" for entries inside a slot, and does not list the slots themselves. In `staged()` I keep only the part after the first slash, because callers compare bare staged names no matter which process staged them. Names without a slash pass through whole, since `find` returns npos and npos+1 is 0. The rename, open-rename, syscall and hidden-file checks switch to the same helper.